The real-stack test checks each guest row against the tool's output and exit status, the capture files byte for byte, and the wire as the guest kernel recorded it. It never asks replay what it makes of that same kernel recording. So replay could drift from the real stack, disagreeing about which captures a run leaves, and no test would notice. Each real-stack row should also confirm that replaying the kernel's recording of the run lands on exactly the capture files the tool actually wrote, and on none that it did not write.

Today the suite reads run.pcap only to compare the wire, and it checks the files under captures against expected bytes. Replay has its own reading of a recording: it plans the run and can report where stored captures depart from what the recorded reads leave in the tool's buffer. Running that check on the kernel's own usbmon recording ties replay to the real stack instead of only to recordings we wrote by hand. I add replay.h and a new parameterised test that reads the recording, plans a replay with a default DeviceChoice, and asks capture_departures for an empty list.

The catch is the captures directory. It can hold files the tool did not write this row. A capture with no frame leaves the earlier file in place, and replay should not be judged against that file. So I build a separate stored_by_the_tool directory, clearing it first with remove_all so a stale run adds nothing. I copy into it only the captures whose bytes differ from earlier_capture(name). Captures left as the earlier file are absent, which replay must treat as "stored none". This assumes a real capture never matches the earlier bytes exactly. That seems safe if earlier_capture is set up to differ, but it still needs a look.

The test should pin that the departures list is exactly empty, so it fails on a mismatched file and on a missing or unexpected one alike. Failures to read or plan are hard asserts carrying the error text. I also update the header comment to list replay's verdict among the checks.